Camera path files in the output folder are offered and written into the scene by name, inside a POV-Ray string. A name holding a quote, '#', a backslash or a non-printable/non-ASCII character breaks the string and turns the rest into scene code. These files should be left out, and the user should be told which ones.

Today CameraPathFiles walks the folder and keeps every regular file whose name is longer than five characters and ends in ".path", then sorts the list. Those names end up quoted in the scene, and Include-style quoting just wraps the text in double quotes. So a '"' closes the string early, and a backslash or '#' is probably read as an escape or a directive. Escaping is not reliable across everything the scene might do with the name, so I filter: keep only names whose characters are all printable ASCII from 0x20 to 0x7E, excluding '"', '#' and '\\'.

Dropping names silently would confuse users. So I add an optional LeftOut output, defaulting to nullptr so the existing callers stay as they are, and sort it like the main list. The converter can then warn once per rejected name. Tests should check that names with each bad character, and with non-ASCII bytes, are excluded from the result and reported in LeftOut.